When the browser falls back to software drawing, the X11 platform still loads its OpenGL integration even though nothing in the process draws with OpenGL. That pulls in the graphics library's software renderer. It costs a large part of application startup and tens of megabytes. It should be skipped in software mode, unless the user set an integration themselves.

Today renderingEnvironment returns only QT_QUICK_BACKEND=software, and only when software drawing is chosen and the user has not already set a Quick backend. The Qt Quick software scene graph never uses OpenGL, but the xcb platform still loads a GL integration on its own. That load is what drags in the software GL renderer and the memory and startup cost that come with it. So in the same software case I also want to write QT_XCB_GL_INTEGRATION=none. A user's explicit choice must win, so the function takes the former value and leaves the variable alone when it is non-empty. If the user picked their own Quick backend, such as opengl, the early return stays, and no integration is forced off under it.

main has to pass qgetenv("QT_XCB_GL_INTEGRATION"), and the header comment needs to explain why. The tests should check each variable by name and reject duplicates. They should cover three cases: the user's backend suppressing both variables, the user's integration being kept while the software backend is still written, and both variables being written when nothing was set.